On the timesheet's bill panel, the item and billing drop-down lists of a bill line do not behave like a proper combo list. They should open right under their cell, or just above it when there is no room below, and they should open in the same place every time. Down, Up and Return should move through the list and pick an entry. When a bill is empty, a click in its blank row should add a line, as "Add line" does. The billing cell should show its whole code, such as "PP - Account", and not cut it off.

The bill panel's lines grid already pops up the shared picker for the item code column (0) and the billing code column (2). The existing test, ThePickersFillTheLine, only drives the picker through Picker_Change and Dismiss. Nothing checks where the list appears on screen, whether it lands in the same spot when opened a second time, or whether the keyboard works it. I probably need to look at how the picker is placed and at how the grid routes keys while the picker is showing, because those are the parts a user actually notices. The same goes for an empty bill: the grid shows a blank row, and a click there should start a new line. Without that, the user has to find the add button.

I want a test that drives everything through real input, in the user's order, so it will fail if any step is missing. First I insert a second price, item 36, so the item list has more than one entry and the arrow keys have somewhere to move. Then I book a slot and open the bill. I click the blank row and expect the grid to be on a new row, with the billing code defaulting to "PP - Account". After that I run the same scenario for both columns. I open the list with the drop-down button and check that it sits at the cell's left edge, clamped to the screen's available right edge. Its top should be just below the cell, or its bottom just above it, to allow for a flip near the bottom of the screen. A 2-pixel tolerance covers frame differences. I close the list with Escape, open it again, and require exactly the same geometry. Then I send the key sequence and Return. For the item column I press Down, Down, Up, which should land on "23" and fill in "Consultation". For the billing column I press Up, Up, Down, which should land on "BB - Repat" and give "$40.00" in the total column from the Repat price.

Computing the cell's rectangle and clicking a drop-down button are fiddly and will be reused. I am putting them in a small GridClicks helper next to the fixture, along with a way to grab the form with the popup composited in for the saved screenshots. I also need QScreen for the available geometry and platform/Vb for vb::Text on ColumnValue.

After the keys, I commit and read MBillLines back. The item and billing codes should come out as "23|BB - Repat" and the total as 40. This proves that the keyboard choices reach the stored line and do not only change what is displayed.

The truncation issue is about width. I click into the billing cell and find its visible QLineEdit holding "BB - Repat". I then check that both "BB - Repat" and the longer "PP - Account" fit inside the editor's contents minus its text margins and a little padding, measured with its own font metrics. The column width probably has to grow for this; I need to check where the panel sets it.

Edge cases: the screen edge clamp matters on narrow test displays, and the above-or-below allowance avoids false failures when the grid sits low on the screen. Window activation has to be awaited before any key goes anywhere. The other screens' tests for blank-row clicks and Esc handling follow the same pattern, so these grid behaviours probably belong in the shared grid code and not in the panel alone.